The joint solver needs tests that hold it to three behaviours that no test pins down yet. When a constraint set touches a stack, the sets of the stack's other bodies should be solved in the same pass, and a resting body solved there should wake. A hinge's damping should slow the spin about its axis without reversing it. A ball joint's cone limit should keep a hard swing near the limit. Without these tests, bodies can be left out of a solve group or left asleep, and joint limits and damping can stop working, and nothing would catch it.

The existing test ASetWhoseBodiesAllRestIsNotSolved checks that waking B makes SolveConstraints pull B toward A. It says nothing about A. If B's set is solved because B moves, A is solved in the same group. A should then leave NE_RESTING too, or it sits asleep while its partner is being corrected. I want one more assertion there: A's restState becomes NE_MOVING.

The larger gap is how sets and stacks join into one solve group. I build a case where the only link is a stack. P and Q share a body-to-body constraint. R hangs from a world constraint 0.1 away from its anchor and is marked NE_RESTING, so its own set would not be solved. P and R then share a stack. Solving P's set should touch that stack, and the stack should pull in R's set. I expect solveList to hold exactly 3 entries: P's set, the stack, and R's set. I expect touchedStacks to hold 1, and R's constraintSet to be marked solved. R should have a positive y velocity, back toward its anchor, and should be NE_MOVING, because it was solved with the group. If the solver stops at the stack and does not follow its other bodies back to their sets, R never moves. These assertions say exactly where the gathering broke.

There is no convenient way to make a stack through normal contact in a unit test without a lot of setup. So I allocate an neStack from stackPool and nodes from stackNodePool, zero them, link them as a doubly linked list, and set each body's stackNode. The hand-built stack will not be cleaned up like one the simulator built. So at the end I clear stackNode on P and R, which probably keeps teardown from following nodes the simulator does not own. That needs a look in the body and stack teardown code. The world anchor sits at (0,2,0), and R is placed before it is moved, so the 0.1 gap is the only error the joint sees.

For hinge damping I spin a wheel about y under an NE_JOINT_HINGE world constraint. I run 50 steps with no damping and first check that the spin stays near 2 rad/s, within 0.05. Without that baseline, a decay could come from the hinge itself rather than the damping. Then I set a damping of 2, which per the test's comment gives a time constant of about a third of a second, and run another 50 steps. The spin should drop below half the undamped value but stay above zero. A damping term applied too hard in one step would overshoot and reverse the spin, and that lower bound catches it.

For the ball joint I hang a small bob 1 m below a world frame whose first column points down, so the cone axis is the rest direction. I set the upper limit to 0.3 and enable it, then kick the bob sideways at 2.5 m/s, which unlimited would swing out to about 0.9 rad. Each step I call PrepareFrames so the joint's angle is current, track the widest angle with std::max, and require a finite position. The widest angle must exceed 0.25, so the swing really reaches the limit, and stay under 0.4, which leaves some room for a step's overshoot. That calls for including <algorithm>.

I will not test the hinge's other axes for damping here. The hinge already holds them, and this test reads only the y component.